The host row and the varying-value area are sized by our own recomputation of the column layout. That sizing can disagree with the layout the driver actually delivers into, for example a wide value's UTF-16 before it is transcoded in place. Their sizes should come from the driver's own layout.

Today lay_out_host_row asks host_row_size_of for sizes derived from the described table. That function gives each value its offset and length, a terminating zero after character values, a 16-byte slot per varying value, and each varying value's characters with two spare bytes. It is a second copy of the layout, and it is not the room the driver's layout (dumaptypes) writes into. I want to size from what that layout already leaves in the context: host_row_length rounded up to a multiple of 8, and varying_area_size. A negative row or one over INT32_MAX, or a negative varying size, should be rejected as a bad argument rather than reported as out of memory.

With that, the host_row_size struct and host_row_size_of lose their caller, so their declaration goes away. Any definition or other users still need a look. The value-bytes readers should take the column's value_length, shortened only by a smaller positive host_length, because the DBMS host length can run into a neighbour's bytes. A test should pin down that a block GUID of 36 characters (38 in braces) is neither padded nor terminated past its length.